The hearts frame (1503) and the stars frame (1504) are built by two near-identical functions. Each makes a canvas, seeds a generator with the frame number, and sets up four coloured glowing groups. Each then scatters shapes around the border with a size curve, adds the glow, draws some extra decoration and registers the frame. Only the shape, the numbers and the extra decoration differ. I want that shared sequence written once so that new glowing-border designs can be added by stating what differs. Both existing frames must render exactly as they do now, with the same random stream.

Today `hearts` and `stars` each run the same steps. Each builds a `Canvas` of `kW` by `kH` and seeds an `Rng` with its frame number (1503, 1504). Each fills a vector of four `Glowing` groups with its own colours. Each loops over `spreadAround(rng, count, depth)` and picks a size as `pow(uniform, power) * range + smallest`. It then draws one shape into a randomly chosen group's fill plane and calls `addGlowing` with a frame-specific sigma and 1.4. After that comes a frame-specific epilogue: sparkles for hearts, a plane of dots lit with `addLight` for stars. Last it calls `addFrame` with a file path and the seed. The duplication is the problem. Adding a third such design would mean copying the whole body again, and a tweak to the common flow would have to be repeated in each copy.

The differences fall into two kinds. Some are plain data: file, seed, four colours, count, depth, power, range, smallest, glow sigma. Two are behaviour: how one shape is drawn given a point and size, and what is drawn after the glow. I'll put the data in a plain aggregate struct. The behaviour goes in as two function pointers, one taking the groups, rng, point and size and one taking the canvas and rng. One driver function, `drawGlowingShapes`, then does the common work. Captureless lambdas convert to function pointers, so each frame can still keep its specifics inline at the call site. That keeps the struct aggregate-initialisable without pulling in `std::function`. I considered a template over the callables. It would work, but a plain struct is easier to read and enough for two callers. A class hierarchy would be heavier still.

The main risk is the random stream. Output has to match exactly, so every `rng` call must happen in the same order as before. In the loop the order is: `uniform` for the size first, then inside the shape callback `below(4)` and then `range` for rotation. That is the same order as the old argument evaluation only if I keep `groups[rng.below(4)]` as the first argument expression and the rotation draw last. Strictly, C++ leaves the order of function-argument evaluation unspecified, so the old code already relied on whatever the compiler chose. Keeping the same call expressions inside the lambdas preserves that exactly. The epilogue uses the same rng after `addGlowing`, which consumes none, so the sparkle and dot draws line up as before.

Aggregate initialisation order matters too. The fields must be declared in the order the call sites list them: file, seed, colours, count, depth, power, range, smallest, glowSigma, scatter, finish. Mixing up power and range, or depth and count, would compile silently, since they are all numeric. The seed is a `uint64_t`, and `Rng` and `addFrame` probably accept it as they accepted the int literals. That needs a look. The groups are now built with `push_back` over the colour array instead of a braced list. The contents and order stay the same.

Nothing else has to change. The two callers keep their names and signatures, so whatever registers them is unaffected. The 1505 flowers frame is different in kind (corners, leaves) and stays as it is.

A test should render both frames and compare the result to the previous output bit for bit, or to a stored checksum. That pins the rng order and the field order. Any change in either would show up as a different image rather than a build error.